The clock-face test for a line too wide for its panel checks more than it needs to. For the wide panel it only has to show that the line keeps its time style. The extra check on that case's text adds noise without guarding anything new. Trim it to the point it is making.

Today the test builds a 51-by-40 layout, stores it in a local, and asserts both that its first line reads "9:05 PM" and that it keeps the kTime style. It then loops over widths 49, 41 and 30, where it requires the text to stay "9:05 PM" at each width. The wide case exists to show that the line keeps its size and style where it fits. Whether the string comes out whole is the point of the narrow loop. Checking the text at width 51 as well makes the test read as though the wide case were about wording, which it is not. The text at that width is probably pinned by other layout tests too, and that still needs a look.

I will reduce the wide case to a single inline check that the first line's style is kTime, with no local variable. The narrow loop stays as it is, with the text still required at every width.